Ranked wildcard searches over the local shards are slow when the wildcard expands into a large synonym of many terms. Such a query goes through the general ranked match path, which merges every term's postings. I want these searches to get faster, and their results must not change at all: the same hits, in the same order, with the same weights and the same match count. Queries the faster path cannot handle should keep working as they do today. That covers unranked or newest-first searches, indexes with remote shards, and a zero limit.

Today `Engine::Impl::Match` runs a ranked query over local shards either through `MatchRankedInParts` or through Xapian's matcher. For a wildcard, both evaluate a synonym built from many terms. The cost is probably in merging each term's postings list document by document. A synonym only needs the sum of wdf per document, plus the document length, to be weighed. So a ranker working on postings can add up each term's postings shard by shard and weigh each document once. I mean to put that ranker in its own unit, `synonym_rank.h`, as `RankSynonymByPostings`. It returns an empty optional when it does not take the query, and the engine then falls through to the existing paths unchanged.

The weights have to match Xapian's exactly. `ScoreSynonymWithStats` already reproduces the per-shard BM25 for a synonym: it sums each term's frequency across shards, estimates the synonym's frequency per shard and applies the index-wide length factor. Rather than copy that, I will pull it out into a `SynonymWeigher` per shard, built by `SynonymWeighers` from the per-term frequencies. Both the existing scorer and the new ranker will then use one formula. The ranker probably needs a table or bitmap per document id, so `DenseEnough` moves out of the anonymous namespace into the header. Shards with sparse ids can then be left to Xapian here as well.

In the engine, a new `RankSynonym` method only calls the ranker for ranked queries that are not newest-first, are local-only and have a nonzero limit. It converts each weight with `ScoreOf` and leaves the hit's third field empty. It reports the ranker's match count, except for unlimited searches, where the count is the number of hits. It sets `cut_off` from the clock. The check comes after the watched/kept branch and before the in-parts path, so the existing order is kept.

Tests should compare the new path with Xapian's matcher on multi-shard indexes with large wildcards. They should check hits, order, weights and match count, both limited and unlimited. They should also cover a sparse-id database falling back, an expired clock setting `cut_off`, and `ScoreSynonymWithStats` still giving the same weights after the refactor.